Initialising a device records a MAC address in its line or module record, but that address comes from application-wide state that other actions also write: an earlier download, an address binding or a remote restart. When the initialisation method does not set a new address, whatever was left over from earlier gets stored. The record should hold the address the initialisation actually leaves: the new one for network devices, the factory address otherwise.

Today `storeMac` writes `appState().macAddress` into either the module record or the line record, under the file's lock. `initialiseWaiting` calls it right after `InitialiseModule` succeeds. Only the tunnel method in the initialisation code sets that global, to 00-4F-49-0D plus the sequence taken from the serial. The other methods leave it alone. So a USB-bridge or transaction initialisation stores a value left over from something else. That could be the MAC a download entered or read from the ARP table, or even all zeros after `remoteRestartWaiting` cleared it. The cause is that the address travels through shared state rather than through the calls that produce and use it.

I'll give `storeMac` the MAC as a parameter. `initialiseWaiting` will own a local that starts at `kFactoryMac` and is handed to `InitialiseModule` as an optional output. Only the tunnel method overwrites it. That makes the "factory for the others" default explicit and local. Simply resetting the global before initialising would still leave other code racing on it, so I'm not doing that. The same idea applies elsewhere. `BindAddressToMac` needs to fill a caller's variable. The download path should keep its own address (the record's, or the factory's) for binding and for the converter's restart datagram, and the remote restart should name an empty address locally. Existing callers of the two-argument `BindAddressToMac` probably still need a look.

If `InitialiseModule` fails, nothing is stored, as now. A failed store is still reported. Tests should check that a non-tunnel initialisation stores the factory MAC even when app state holds something else. They should also check that a tunnel initialisation stores the sequence-derived address, and that the binding tests read the passed variable rather than `appState()`.